Each performance log line should start with the plugin's product name. Today PerfLog reads it from the registration record's 16-character PluginName field, and that field can be truncated. The log should use the full registered name, supplied to each plugin instance when it is created.

Right now PerfLog::writeLine calls a helper, pluginName, that copies FFGLRegistration().info.PluginName up to its first terminator. That field is fixed-size, so it carries no terminator when the text fills it, and the name can be cut short. It also ties the diagnostics code to the registration globals. The registration record does not yet keep the full name. So I want the plugin instance to carry that name and hand it to its PerfLog. PerfLog should not go back to the registry itself.

In this class I add a product-name string next to hostName_ and hostVersion_, with a setter and a const getter. CFFGLPluginInfo::Instantiate sets the name once the factory returns a non-null plugin. The pipeline's Init then passes it to perf_. A PerfLog built on its own, as in DirectLog, needs the name set by hand, or its lines carry an empty name after the time. I also need to check that every path that creates plugins goes through Instantiate. A test should check that an instance made this way reports the full registered name, and that a log line begins with it.